The converter writes a Poser scene at the model's native size and axes, and only beside the input. Users want to give the model's unit or a scale factor, and to mark a z-up model. They also want the figure written straight into a Poser runtime folder or a zip, under a chosen library category, so it loads correctly sized and upright without manual fixing.

Right now the command_line struct holds output choices, force, preview, silent and quiet, but nothing about size, orientation or destination. The conversion therefore always works in the model's own coordinates and writes files beside it. To add this, I need fields that the parser can fill and that convert_input can read. The unit and the scale both stay optional strings or doubles, so "not given" stays distinct from any value. z_up is a plain bool. runtime and zip are optional paths. category is a string that defaults to default_category from cli/runtime_layout.h, so this header has to include that file. Keeping that constant in one place stops the help text and the layout code from drifting apart.

The parser must make --scale exclude --units, reject a non-positive or non-finite factor, and map --up z to z_up. convert_input then builds the model transform from these fields once, before anything looks at the model. When runtime or zip is set, it sends the work to the library export, and --force now also applies to textures that --runtime replaces. Tests should check that --scale and --units refuse to work together, that a bad factor such as 0 or nan is rejected, that category falls back to the default, and that giving --up z sets z_up.